Several menu constructions, including the polygon (LPGN) and also PNEQ, LH2+ and LRGN, just beep and refuse to start today. They should start like any other construction. For the polygon, the user should be asked for a vertex count, then pick the vertices.

Today the refusal test loops over PNEQ, LH2+, LPGN and LRGN and expects each Menu call to fail with a beep. Together with CALC that comes to five beeps. Once these macros really start, that loop becomes wrong. The test also has to stop exercising them, because a started construction would be half built and block the rest of the test. So I drop the loop. I keep CALC as a refused start, and I add LPG+ as a second refused macro so the "refused start leaves the list whole" path is still covered by an ordinary construction macro and not only by CALC. I expect LPG+ to stay unsupported for now, but its exact reason needs a look. The beep count at that point drops to 2.

The rest of the test is unchanged. It starts P1, picks a point, and then expects L1, StartNewPoint and RepeatLast to be refused while that construction is half built. Those still add two beeps, so the later total becomes 4 rather than 7. ProcedureCount should still grow by exactly one.

The window-level test covers the positive side for the polygon. The menu opens the number dialog with "3" proposed. The prompts then ask for point A and then point B. After three clicks the mode returns to standard. The result should be three lines, with the last procedure coded LPGN and its inputs wrapping from the third vertex back to the first.